Tiers can now be limited to certain groups, and some groups can be kept out of every tier. The sealed document records each person's groups, each tier's scope and the excluded groups. The record checker ignores all of this, so it rebuilds the wrong pool for a scoped draw and flags honest draws as not matching. It also misses edits that only move people between groups or change the excluded groups. The checker should read these fields, apply them when replaying a draw, and account for such edits. Documents sealed before scopes existed must still verify.

Right now `ReadDocument` knows the activity title, rule, mode, the `奖项` lines with their first six fields, and the `参与` lines as a number plus a name. People are kept as pairs of number and name, sorted as pairs. When I replay a draw, the pool is every person not marked as holding or having given up, depending on the rule. It is then checked against `pool_size`. Nothing about groups enters that calculation. Once a tier is restricted to `仅:正式员工`, or `领导` is kept out of every tier, the recorded pool is smaller than the one I compute, and the checker fails a draw that was fair.

The document already has everything I need. There is a `不参与` line listing the excluded groups, a seventh field on each `奖项` line for the scope, and a fourth field on each `参与` line for the groups. I'll read the excluded groups into a list on `Document`. I'll parse each tier's scope into a `Groups::Scope`. I'll replace the pair with a small `Person` struct holding the number, the name and the groups as written. People are then sorted by number only. `FindPerson` and the places that used `.first` switch to `no`. I'd rather reuse the same Groups helpers the list and the draw use (`Split`, `ParseScope`, `Eligible`) than re-derive eligibility here. The whole point is to agree with the stage's own rule.

Older documents need care. A `奖项` line with only six fields predates scopes, so I'll treat it as `全部`. A `参与` line without a fourth field gets empty groups. A scope text that `IsScopeText` rejects is not something I can silently read as "everyone". It sets `problem`, naming the tier and the text, and stops there. I'll also append the normalized `scope.Stored()` to `tier.fields`. That way the existing before/after comparison of tiers in `Edit` sees a change of scope as a tier change, with no separate path for it.

`Edit` has to learn about groups too. Entries in `added` now carry a third element with the groups. A new `regrouped` array holds number/groups pairs, and an unknown number fails like a rename of an unknown number does. The final comparison against the next document compares whole `Person` values, so a group change with no record shows up as a mismatch. For the excluded groups, a change between documents must match the entry's `excluded` text once split. Otherwise I fail, saying the change was not recorded. The summary line gains a regrouped count. I'll add it as the eighth placeholder, so the existing argument order stays intact.

In the pool, I'll skip the eligibility test entirely when the scope is `All` and nothing is excluded. That keeps unscoped draws behaving exactly as before. Otherwise each person's split groups go through `Groups::Eligible` together with the tier's scope and the excluded list. The groups string is compared as written in the equality check. The writer normalizes it, with semicolons and trimming, so both sides should agree, though the exact normalization on the writing side is worth another look.

Tests should seal a document with an excluded group, a scoped tier and people with and without groups. The checker should then accept a draw whose `pool_size` reflects the scope. A regroup edit should pass, and an unrecorded change to the excluded groups should fail. A six-field tier line should read as `全部`, and an unreadable scope should be reported as a problem, not guessed at.